The about box ("Info zu KORVEX Listora") needs a guarantee, in the end-to-end test of the program, that it is created and loaded only when the user first opens it from the Help menu, not at start-up. This matters because loading it eagerly adds start-up work, and its load entry appears in the trace file before anyone has asked for it.

The end-to-end test signs on through the dialog and lists the article filters. It reads trace.nlt to check that cacheapi.SignOn was called, but it says nothing about the about box. Whether frmAbout is made at start-up or on demand is probably a matter of how the main window wires its help menu. I want the test to make the lazy behaviour binding, so a later refactor cannot quietly move the creation back into start-up.

Right after sign-on, the test should check two things: the trace has no frmAbout.Form_Load entry, and the window has no QDialog child named frmAbout. Then it triggers the HilfeUeber action. After that, the dialog should exist as a child, become visible (checked with QTRY_VERIFY, because showing may be deferred), carry the title "Info zu KORVEX Listora", and the trace should now hold frmAbout.Form_Load. The test then closes the dialog so the rest of the test, which signs in again from the menu, runs as before. This needs the QDialog include. If the dialog turns out to be modal and blocks in exec, the trigger would not return. That still needs a look in the window code.